The end-to-end client tests drive the app and grab screenshots, but nothing checks what a screen reader gets over AT-SPI. A blind user needs to find the subject cards on the home page and pick one by its action. In the login window they need each control announced with the right role, name and state. They need to sign in using accessible actions alone. They should hear the validation error when it appears, and they should never hear the password. I want a test that proves all of this from outside the process, so accessibility regressions show up as failures.

The test file starts a local service and a client session. Its helpers include FilesHolding and ExpectNoSecretsWritten, and ClientTest drives real flows such as signing in from the page and sitting a listening paper. Every check works from inside the harness, through m_client's windows, page URL, log text and files. None of them looks at the client the way assistive technology does, and that is where the gap is.

A real screen reader talks to the client over the AT-SPI D-Bus interface. To test that honestly, the observer has to be a separate process on a session bus that the test owns, so it cannot pick up the developer's desktop bus. I will start a PrivateBus rooted under m_data.File("bus-home") and assert it has a non-empty address. I will pass that address to the client as DBUS_SESSION_BUS_ADDRESS and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Qt's accessibility bridge probably stays off when no reader has announced itself, so forcing it on makes the tree available deterministically. The probe is a python3 script whose path comes from EXAMORA_ATSPI_PROBE, which the build has to define. It runs with bus.Environment() and forwards its stderr. I chose an external script over walking QAccessible inside the process because the point is what crosses the bus, including roles, states and text-inserted events.

The probe prints one JSON object per line. The Probe helper reads stdout and keeps only the lines that parse to objects, so stray output cannot break parsing. It gives the script 120 seconds and kills it if that runs out. Reported picks the first object that has a given key. Dump renders everything the probe said as a compact array for failure messages. Without it, a failure would only say "false" and leave no clue about what the reader actually saw.

The test itself has three phases. On the home page, the "cards" mode should list 初级会计实务 and 经济法基础 in that order. Pressing 初级会计实务 through its action should report the press, and then the 用户登录 window must appear within 20 seconds. In login mode, the probe fills in a malformed mobile "1380000" first, then the demo mobile and password. I flatten the reported tree into role:name strings, with ":checked" added when that state is present. The test expects to find the text and password text fields by their placeholder names, the two check boxes, and the three push buttons, including "登 录" with its space and "忘记密码？" with its full-width question mark.

Several edge cases need pinning down. Text set through the accessible interface has to count as typing, so sign_in_enabled must be true. The format-error message 您填写的手机号格式错误 must arrive as inserted text, since that is how a reader hears it. An error string from the login probe fails the test immediately, and the dump shows why. The password is the most important case: it must not appear anywhere in what the probe reported. A password field that leaks its value over accessibility would read the secret aloud. Checking the whole dump rather than one field covers leaks through names, values or events.

Finally, the test waits for the page URL to contain Simulation/Exampaper/31?subId=1& and not userId=0. That proves the sign-in done only through reader actions really authenticated and landed on the chosen subject's papers. The includes for PrivateBus.h and QJsonArray go at the top of the file.